The mission test harness can only press eight keys: the arrows, Z, X, C and A. The game's weapon list is opened with D, so stored key plans and the route search can never switch weapons. Stages that need a different weapon cannot be scripted or replayed. Plans should be able to hold D, and that key should survive saving a plan as text and reading it back.

Right now a frame's keys are a uint8_t bitmask, one bit each for left, right, up, down, fire, jump, interact and sneak. Every bit is taken. ScanCodes and KeyBits map those bits to scan codes and back through kKeyCodes, and KeyRun and KeyPlan::Append store the mask. The plan text uses one letter per bit from kKeyLetters. A ninth key does not fit, so I'm widening the mask to uint16_t and adding a kKeyWeapon bit at 256 that maps to key::kD. I could squeeze it into the byte by merging bits, but every key must stay independent, and the wider type costs almost nothing.

The width change has to reach every place that holds keys. That means the declarations here, the definitions, the step lambda in PlayPlan, the keys vector in ReplayStoredPlan, and the casts in ParsePlan. Anywhere else still holding uint8_t would silently drop the bit, so I need to look for other users too. In the text format I'll use W for the new key. FormatPlan currently loops over a fixed 8 bits, so it should loop until the end of kKeyLetters instead. The key-plan text test should append a run that holds kKeyWeapon together with another key, and check that it parses back unchanged.